In ZipArchive::read, the local holding the result of the unpacked-size check has the generic name problem. As read grows, a generic name makes it hard to tell which check produced a message. The name should say that it is the size check, with no change in behaviour.

Today read first returns early if the part is packed in a way it cannot unpack. It then caps stat.size and stat.comp_size at INT64_MAX, casts both to qint64 and passes them to unpackedSizeProblem. A non-empty result is returned as the error; otherwise the function goes on to open the entry with zip_fopen_index. The variable is just called problem, which says nothing about which check it came from. That matters in a function that already returns several different messages and may gain more checks, possibly with a second problem-style local of its own. I only rename it to sizeProblem and leave the clamping, the call and the early return exactly as they are.

This is a rename only. The message text and every return path stay the same, so existing tests of oversized or over-compressed parts should pass unchanged and no new test is needed. I still need to look at the rest of read for any later use of the old name that has to follow.